The country picker screen and the location picker sheet both set up their scroll area with the same copied block: no frame, resizable widget, both scrollbars hidden (wheel-only scrolling, like the home page), transparent viewport. The same copying exists for the colour-blend helper in the connect button and the server switch ring. These setups should come from one shared source, so the pickers always scroll and look the same and a future tweak happens in one place.

Today `CountryPickerScreen::build()` creates a `QScrollArea` on `content` and configures it by hand. It sets `QFrame::NoFrame`, `setWidgetResizable(true)`, both scrollbar policies to `Qt::ScrollBarAlwaysOff` (commented as scrolled by the wheel, as the home page), and turns off the viewport's auto-fill. `LocationPickerSheet` repeats those five calls word for word. The copies can drift apart, and both already carry the same comment.

I'll put a small helper in the shared pet widget-looks header. It builds a scroll area for a given parent with exactly those settings, and the picker will just call it and add the result to the column with stretch 1, as it does now. The parent must stay `content`, so the scroll area keeps the same owner. A free function that returns a configured `QScrollArea` is enough. A subclass would add a type for no behaviour. The same header takes the duplicated colour `mix` from the button and ring as a shared blend. A test could check that the helper's scroll area has no frame, resizes its widget, hides both scrollbars and does not fill its viewport.